The script window has four rough edges. It has no keyboard route to the scripts help; it should open with Ctrl+F1, since plain F1 does nothing in this window. The line-number gutter uses the editor's proportional font, so the numbers do not line up; it should use a fixed-pitch face on any system. The Open and Save dialogs start in the user's scripts folder even when that folder does not exist yet; it should be created when missing. The "save this script?" question on Close should make Yes the default, so that pressing Return keeps the work instead of throwing it away.

At present TScriptForm registers its toolbar commands from a small table of buttons: new, open, save, run, stop and so on. There is no help command at all. The margin font is set to the same `font` the editor text uses. scriptsDir only returns the result of UserFolder(AppDir(), SharedDataDir(ExecutableDir()), "scripts") and never checks that the folder exists. cmdCloseClick asks through UI().Confirm and saves when the answer is true.

For help I add a command "script.help" with the Ctrl+F1 shortcut and a handler that calls ShowHelp("Scripts"). I add it directly through m_commands.Add and leave it out of the button table, because the table also makes icons and toolbar entries, and help needs neither. I leave F1 unbound here on purpose. A comment will record that, so nobody "fixes" it later.

The gutter should look like a terminal, a fixed-pitch face. I begin with MapFontFamily("Courier New") so the usual platform mapping of that family name still applies. I set the TypeWriter style hint and fixedPitch to help the matcher. Then I check with QFontInfo what the system actually resolved. If the result is not fixed-pitch, which can happen on a machine without Courier or any close substitute, I fall back to QFontDatabase::systemFont(FixedFont). Whichever face wins, I copy the editor font's point size so the line numbers stay in proportion with the text. This file needs the QFontDatabase and QFontInfo headers.

For the folder, scriptsDir runs std::filesystem::create_directories, using the error_code overload so it cannot throw. If creation fails, the path is returned unchanged and the dialog falls back to whatever it normally does. Calling it when the folder already exists does nothing. That needs the <filesystem> header.

For Close, Confirm gives me no control over which button is the default. ChooseButton with TMsgDlgType::mtConfirmation and buttons {"&Yes", "&No"} makes the first button the default, and index 0 means Yes. The existing flow stays as it was: on Yes it calls cmdSaveClick, and the editor is then cleared either way. The test double has to change with it. The close tests should answer with AnswerButton(1) or AnswerButton(0) and count ChooseButton calls instead of Confirm calls.

The tests should pin down several things:
- The family Scintilla reports for STYLE_LINENUMBER resolves to a fixed-pitch font.
- The "script.help" shortcut equals Ctrl+F1.
- The InitialDir passed to the OpenFile and SaveFile calls exists as a directory named "scripts", and both dialogs use the same folder.
- The close prompt carries exactly the buttons {"&Yes", "&No"}.
- No still forgets both the text and the file name.